Several test suites each carry their own copy of two small checks. One lists the dot-named files left behind in a folder by an unfinished write. The other reports which copy a set of files came from by the first word each file holds. The copies drift apart in form and imports. These checks should live once in the shared test helpers and be used the same way everywhere.

Today the floppy-copy test has its own hiddenIn, the ranks test has hiddenInSchool, and the Form3 test spells out the same QDir entryList with Files and Hidden filtered by a leading-dot regular expression. The file-set test filters its filesIn by the same pattern. The floppy-copy and file-set tests each build versionIn by reading every named file, taking the text before the first space, removing duplicates and joining with '+'. They differ only in how they name the files and which separator literal they use. I'm moving both into this shared test header as hiddenFilesIn(folder) and firstWordsIn(folder, names), alongside readBytes and writeBytes. The header then needs QDir, QRegularExpression and QStringList, and the callers can drop their own QRegularExpression includes.

The callers keep thin wrappers where the local name reads better, such as versionIn, which just passes its fixed file list. The file-set test has to pass at("to") to hiddenFilesIn, because the helper takes a full folder path rather than a sub-name. Behaviour should not change. Hidden files are still the dot-prefixed regular files, and a single word still means one copy. The existing kill and refusal tests already pin this down, so no new test is needed, only that they all still pass.